When a page scanned with only a slight skew, about a twentieth of a degree, is cleaned with deskew on, its text lines come out blurred. Each line is spread across two half-dark rows instead of staying on one row. Straightening a page that is turned only a hair should keep every line sharp and where it belongs. A test should hold this in place.

Today `straightened` sizes its white canvas as the ceiling of the rotated bounding box. It then draws the page about the canvas centre, placing it at an offset of (width − page.width()) / 2. When that growth is odd, the page's centre sits half a pixel off the grid. Under a tiny turn the whole page shifts by half a pixel, and every horizontal stroke is split across two rows. I plan to round the growth on each axis up to an even number of pixels so that the centre stays on the grid. I prefer this to tweaking the rotation's centre in `drawRotated`, because the offset and the centre are both derived from the canvas size, so fixing the size keeps them consistent. The skew is also to be measured from the ink's grey levels, and `measureSkew` no longer stays declared in the analysis header.

The test I want builds wide scan pages from a fixed seed at skews of 0.05 and −0.08. That covers both directions and amounts too small to snap to zero. It cleans each page with auto-paper and deskew on. It checks that the reported `turnedBy` is within 0.01 of the skew and that the ink F1 against the straight truth is at least 0.95. A comment notes that these pages scored 0.87 to 0.92 before.